The row-building code for download items and for tasks each carries its own private copy of the same helper. That helper turns a nullable C string from an engine record into text. I want one shared definition so the two cannot drift apart. A null field must keep reading as empty text.

Right now this file has an anonymous-namespace textOf that returns an empty QString for a null pointer and otherwise decodes the field as UTF-8. ItemRow::fromRecords uses it for errorText, contentType, title, formData and url. The task-row file has an identical private copy. Having two copies is the whole problem: a fix to one, such as a change of encoding, would silently miss the other. I could keep both copies and add a comment, but that does nothing to stop drift. Instead I give the helper one home next to TaskRow. I declare recordText in the shared header with a short comment and define it once in the task-row source. Then both files drop their local textOf and call recordText.

Nothing about behaviour should change. A null field still becomes an empty QString, and resultText still gets the decoded error text. A test should pin down three cases. A null field gives empty text. A non-ASCII UTF-8 field decodes correctly. The item rows and task rows come out field-for-field as they did before. This file probably already includes the header that declares TaskRow, since it uses TaskRow::Failed, but the build will confirm the name resolves.